Starting a new upload while the previous job's upload engine is still running can go wrong. The old engine can pick up the new job's photos in the short window before it is replaced. Replacing it then cuts those transfers off, so a refusal loses its reason or a photo gets sent twice. New files should only ever be uploaded by the engine started for their own job.

Today start_upload clears completed entries, enqueues the new folder's files (unless it is watching an export folder), and saves the job to settings. Only then does it call start_engine, which replaces whatever engine is running. Between the enqueue and that replacement, the old engine's idle pass can reserve the freshly queued files. The restart then interrupts those in-flight transfers. I want the old engine stopped before anything is queued. So I record engine_running, call stop_engine, and do the delete_completed, enqueue and settings save inside a single fallible block.

There is an edge case. If that block fails, the user's previous job would be left with no engine, even though its files are still queued. So on failure I restart the engine if it had been running, then return the error. On success, start_engine and start_watcher run as before. I prefer stopping first over having the old engine filter by job, because the queue holds no notion of which engine owns a file, and stopping closes the window entirely.

A test should start an old engine backed by a fake API with no idle wait. It should then call start_upload for a folder of three photos, check that all three are enqueued, stop the workers, and assert that the old fake recorded no reserves and no uploads. It should repeat this for several rounds, since the race is timing-dependent.